Setting KORVEX_VIRTUAL_CLOCK to "0" freezes the virtual clock, so every pacing loop that waits on it hangs. A value that isn't a number also slips through quietly. Any step that is not a positive number should be reported on stderr and replaced by 1 ms, so the clock always moves forward.

Right now the setting goes through atof, and only a result that fails `step >= 0` (a negative value or NaN) is replaced with 1. A setting of "0" passes that check, so every read returns the same time, and anything that waits for time to pass spins forever. Text like "fast" turns into 0 under atof with no warning. Trailing garbage such as "5ms" is silently truncated. I am switching to strtod with an end pointer. I will reject the value if anything follows the number or if the step is not strictly greater than zero. Keeping the `!(step > 0)` form also catches NaN. Each rejection gets a message on stderr and the step falls back to 1 ms, because a quiet fallback is what hid the problem in the first place. The header comment needs updating to match.

The test should run each case in a child process, since the mode is read once per process. Valid steps "5" and "0.5" should advance by exactly that much and print nothing. Invalid ones "0", "-3" and "fast" should advance by 1 and print the message naming the setting.